The test meant to show that a reopened box starts from silence is weak. It compares two identical noisy runs, which can match even when state carries over, or when the tone never reaches the recording at all. I want the test to prove that a run which really carried a tone leaves no trace in the box's next recording, so that a state leak cannot slip through unnoticed.

Today the test sets up one noisy box, "Box A" with seed 47, and calls PlayAndRecord twice with the same 0.2-second spec. It expects the two stereo recordings to be equal. Two identical runs prove little. If filter history leaked, the leftover from a tone run could be much the same each time. Nothing checks that the tone was audible either. In PlayAndRecord, waveInStart runs before waveOutRestart, and the comment says the card's clock should start with the recording. On a fast card, though, the input buffers can fill with silence while the output is still paused. That probably leaves the comparison matching silence against silence.

I add a second quiet box, "Box B" with seed 0, so that A can record while the tone plays on box 1. A then hears only its seeded noise, which should give the same frames every time. The sequence is: record with the tone elsewhere, then run with A's own tone, then record elsewhere again. I check that the before and after recordings are the same size and exactly equal. I also check that the Rms of the own-tone recording over the 4800–9600 window is more than 100 times that of the before recording, so the tone is known to have been there. The helper has to change as well. I restart the output before starting the input, and reword its comments, so that a fast card records the tone and not the silence of the paused output. The other tests that use PlayAndRecord still need a look under the new ordering.